When reading an EP2706 status, the Group B slow oscillator frequency comes out 1000 times too small. The device's own printout reads "1024.0000KHz", but slow.freq_hz reports 1024 instead of 1,024,000. Every measure named _hz should hold hertz, so this one should match the printout in hertz.

Today the reading code takes the 16-bit count from bytes 4 and 5 and divides 16384000 by it. For a count of 16000 that gives 1024, and the code stores it straight into slow.freq_hz as if it were hertz. The test agrees with it: its comment calls the result 1.024 kHz and it expects 1024. But the quotient is in kilohertz, which is how the device's printout "1024.0000KHz" reads it. So the stored value is 1000 times too small and does not fit the Hz unit of the name, while osc.freq_hz is held in hertz (20.16e6).

I will scale the slow result to hertz where it is decoded, and keep the unit and the name. Renaming it to kHz would leave it out of step with the other _hz measures. I also need to check the nominal value the slow deviation is measured against. If that nominal is also in the wrong unit and only this value is scaled, the deviation becomes huge. So the slow trim reading should still come out at its current deviation. The test should pin freq_hz at 1024e3 and trim at 0x21, and check that the slow read still gives exactly 3 measures, none from the main oscillator.